The test sources and headers are not laid out the way the project's formatter wants. Include blocks are grouped inconsistently, with stray blank lines between them, and some long statements are wrapped by hand. Running the formatter on these files therefore produces noise. I want these files to be formatter-clean, so formatting checks pass and later edits show only real changes.

In this round-trip whitespace test, <boost/make_shared.hpp> is set apart from <string> by a blank line. That blank line keeps the two in separate include blocks, and the formatter's grouping does not want that. The `auto readTerm = boost::dynamic_pointer_cast<Term_>(...)` statement also runs past the column limit on a single line. The formatter wants the initializer moved onto its own continuation line, indented four spaces. Related files have the same kind of drift: include order, hand-wrapped boolean chains, argument lists and aligned comments.

I'd rather apply the formatter's output exactly than hand-tune only the lines that look wrong. Partial fixes would just get rewritten on the next format run. Nothing changes in behavior: the include set is the same, and the test still parses the written string and compares `form` and the document text. The checks that matter are that the test still compiles and passes, and that running the formatter again on the file changes nothing.